When the grid's current row moves for any reason other than the incremental in-place search itself, the search stays active. Examples are navigating the dataset, a memtable sync, or a programmatic record change. The search text and highlight stay stale on a row the user did not search for. Any outside row change should end the active in-place search.

SyncCurrentRow is the point where the grid reacts to a dataset row change. It either forwards to SyncMemTableCurrentRow when UsesMemTableView() is true, or does its own sync. SyncMemTableCurrentRow repaints the row when FIntMemTable is set and the datalink is active. Neither path touches the in-place search state. A search started by typing therefore survives a record move caused by something else. I want both entry points to end the search unless the move comes from the search locating a match. FInplaceSearchingInProcess appears to mark exactly that case, so I guard on it and call StopInplaceSearch otherwise.

I put the guard in both methods, not only in SyncCurrentRow, because SyncMemTableCurrentRow may probably be called directly from memtable notifications. When SyncCurrentRow forwards, the second call is presumably a harmless no-op, which still needs a look in StopInplaceSearch. A test should cover two cases. Moving the dataset cursor while a search is active ends the search. Typing search characters that move to a matching row keeps the search alive, in both memtable and non-memtable modes.